The final "confirm" button on the feedback (evaluation) posting page is pressed by running script in the embedded browser, which submits the form through the web engine. That gives the program no say over how many times the request reaches the site. If the engine retries, or the page reloads, or an answer goes missing, a rating can be posted twice, or the program can't tell whether it was posted at all. The final step should send the form at most once. It should also report clearly whether nothing was sent, whether it was sent with no full answer back, or whether the site answered, together with the result page's text.

Today the final step is `PressButton`. It runs `ButtonSource`, which finds the first input of type submit, button or image whose value contains the caption and has a form, then calls `HTMLFormElement.prototype.submit` on that form. After that, everything belongs to the web engine: the request, any resend, the navigation. The result comes back as a `StepResult`, and the caller reads the body afterwards. Its only outcomes are sent or missing. It can't tell "the request left, but no answer came back" apart from "nothing left", and for a posting that is exactly the case that matters.

What I want is for the program to write the final request itself, on its own connection, through `OneShotPost`. So the page script should no longer submit anything. It only collects what a browser would send. I'm replacing it with `CollectSource`. It finds the same button with the same matching rule. Then it walks `form.elements` in order and builds the successful controls. It skips elements with no name or that are disabled. For input buttons it includes only the clicked one, and only when its type is not "button". It skips BUTTON, FIELDSET, OBJECT and OUTPUT, unchecked checkboxes and radios, and file inputs. It expands selected, non-disabled options. It normalises line breaks to CRLF in names and values. It also returns the action, method, enctype, `document.characterSet`, `location.href` as the referer, and `navigator.userAgent`, so that the request looks like the one the browser would have made. I considered keeping the engine submit and only watching the navigation, but that can't guarantee "at most once".

`SubmitOnce` then checks before sending anything. It needs a page, a valid collected map, a found button, method post, urlencoded enctype, and an http or https action. Anything else comes back as `FinalResult::NotSent`, with `missing` set to the caption (and no reason), to "form" with a reason, or left empty with a reason. For other enctypes I'd rather refuse than guess an encoding. The body comes from `FormEncoding::UrlEncoded` in the page's charset, and the time limit is `m_waitLimitMs`.

The send result maps onto the three kinds. Not sent gives NotSent with the error. Sent but not answered gives Unknown. A 3xx with a Location header is resolved against the action and loaded with `Load`. That is a plain GET, so nothing is posted again. The body then comes from `ReadBody`, and it's Unknown if the load or the read fails. Any other answer is Answered, with the body decoded through `JapaneseText::toCp932` using Content-Type and then `Cp932::toUnicode`. Every answer goes out through a zero-delay single shot, so the callback never runs inside the caller's own call. A `QPointer` guards against the browser being destroyed while the script or the request is in flight. `PressButton` and `ButtonScript` go away, and `CollectScript` stays public for tests.

The callers have to change too. The feedback window's `Confirm`/`CheckResult` steps built on `PressButton` are probably moving elsewhere. Its evaluation-specific methods and the `ErrorText` reset are coming out of that window, so the shared posting flow will need to call `SubmitOnce` and interpret `FinalResult`. I'll need to look at that flow. The header comment describing the steps also needs updating.

Tests should pin down the following. `CollectScript` keeps the caption as JSON data. The collected fields follow document order and include only the pressed button. Unchecked boxes, disabled controls and file inputs are left out. Newlines become CRLF. A GET or multipart form, or a missing button, yields NotSent without any request. A dropped connection after writing yields Unknown. A redirect leads to exactly one POST followed by a GET of the resolved target.